The sequence editor for the RVN2 board lets through values that the board cannot hold, so what gets programmed differs from what the form shows. A step name of 15 characters that takes more than 15 bytes is written past what the board keeps. Switching a speed action, say from start in direction A to direction B, keeps an acceleration time that is too long for the new action, and the board then reads the step as a loco function. A loco function number and on time can also give the word the board reads as "Dispatch Loco". The form should only accept what the board will read back unchanged.

The step's action goes to the board as one word shared by all actions. For the speed actions it is the action code plus 8 times the time, and MaxSpeedChangeTime gives the limit as (100 − action) / 8: 12 for actions 1 to 4, but 11 for start in direction B. For loco functions it is 100 plus 8 times the function number plus the on time, so function 12 with 4 seconds gives 200. That is kDispatchWord. The spins enforce each parameter's own range and nothing more, and that is the root of both action faults.

For the time, I let the user's choice of a trigger or action push every parameter into the new ranges, but only once the form is loaded. A value read from a file stays as stored while nobody touches it. For the function pair, a plain range can't work, because the forbidden values depend on the other spin. So each spin gets an accepted predicate that encodes the step, decodes it with SetActionFromWord and compares. This asks the step code itself rather than repeating the arithmetic in the form, so it can't drift from the encoding. The time is fitted before the function number, so the function the user picked survives and the time moves.

The name needs the same idea in bytes. The board keeps 15 bytes, and a character like ü takes two in UTF-8. So the edit has to cut by encoded length when it loses focus, not by character count. I still need to check how the name edit's length limit is set today; it probably counts characters.

The tests need to cover several things. For the name, type "Bahnhof Süd 123", with the ü sent as a key event. Leaving the field should cut it to "Bahnhof Süd 12", and SV bytes 31 to 45 should hold exactly those 15 bytes. For the action change, start from direction A with 12 seconds and switch to direction B. The spin should show 11, and step 1's action byte should be 93, which is 5 + 8 × 11.

For the function pair, load 12 and 4 and check the 4 is kept while untouched. Then pick Dispatch and go back to the function. The time should move to 3. Stepping the time up should skip 4, and stepping the function up with 4 seconds should skip 12. The pair should end at 13 and 4, which encodes as 208.

Beyond the form, the step constructor should call Reset. Then a fresh board and one read back from a saved file program the same, and the SV checks in these tests rest on known defaults. TriggerText and ActionText can be factored out of GetTextLines so the form and the text export describe steps the same way.